The PDF page counter used by the list-view tests is a private helper of that one fixture. Reports are becoming printable and saveable as PDF too, and their tests will need to check page counts the same way. The check should live with the shared file-comparison test helpers so that any test can use it.

Today the ListView fixture has a static pdfPages that opens the file with QFile, reads it all, and returns -1 unless the bytes begin with "%PDF". Otherwise it counts matches of "/Type\s*/Page[^s]", so the "/Pages" tree nodes are not counted. The new report pane will print and save PDFs, and I expect its tests to want the same count. Copying the helper into another fixture would duplicate it. Instead I'll move it into the shared header next to FileBytes and FolderSnapshot as an inline PdfPageCount. It reuses FileBytes for the read rather than opening its own QFile.

The header then needs QRegularExpression. The regex becomes QStringLiteral because a header shouldn't rely on a using-declaration for the _s literal. The ListView test includes the header and swaps its two call sites. Behaviour should stay identical, including -1 for a missing or unwritable file. The existing assertions (more than one page, and more pages with deeper margins) already pin the behaviour down.